When the tool is started with the reader's argument, the same binary runs the installer library (libmsi, with GLib) over the package in its own process. So the main tool has to carry and load that library even though it only ever needs it in the reader. I want the tool itself never to load the installer library. Reading a package should happen in a separate reader program, which keeps the same descriptors, limits and answers as today. That keeps the tool's own process free of the library and leaves the library's code and its failures with the reader alone.

Today `ReaderMode::run` does all the reader's work in the tool's own binary. It parses the two descriptor numbers from argv[2] and argv[3] with `descriptor`, which accepts only 0 to 1023. It checks that the first is a regular file and the second a FIFO, and returns 2 otherwise. It then tightens its own limits in `limitSelf`: address space, stack, no core, not dumpable, death with the parent, and an alarm. It routes GLib's log through `handleLibraryMessages`, runs `LibmsiReader::read` on `/proc/self/fd/N`, and writes the `FactsWire` encoding or refusal to the pipe. That works, but it means the tool links GLib, libmsi, `LibmsiReader` and `FactsWire` encoding into the same executable a user runs for every command. The re-exec trick isolates the process, not the binary.

What I want is for the reader mode of the tool to become a thin trampoline. It replaces itself with a dedicated reader program and passes argv through unchanged, apart from argv[0], so argv[1] is still the reader argument and argv[2..3] are still the descriptor numbers. I use `execv` rather than spawning again. The starting side in `ReaderProcess` already handles the pipe, timeouts and exit statuses against the process it forked, and exec keeps that process, its pid and its inherited descriptors. A second fork would add a layer that has to be killed and waited on for nothing. I take the path from `ReaderProcess::program()`, so the tool and its starter agree on one location. I point argv[0] at that same string so the reader sees its real name.

Everything I drop here has to move into the reader program rather than vanish. That covers the descriptor validation and the refusal to touch anything when started by hand, `limitSelf` with `ReaderProcess::memoryLimit`, `stackLimit` and the `secondsAllowed + 5` alarm, the GLib handler that maps "failed to allocate" to `outOfMemory`, the `bad_alloc` path, the `ToolError` and other exception refusals, and the `BRUMLET_READER_HOOK` test hook. The build needs the same split: libmsi, GLib and the reader-side sources link into the reader program, and the tool drops them. I still need to look at how the tool's build and install locate that program, because `program()` has to resolve to something that exists next to the tool.

Edge cases: if `execv` fails because the program is missing or not executable, `run` returns 2. That is the same status the old code gave for a bad start, and the starter should already treat it as a reader failure rather than an answer. The descriptors survive exec only if they are not close-on-exec. The old code never exec'd, so I need to check that the starter opens the package and the pipe end without `O_CLOEXEC`, or clears it on those two. Also, `run` now ignores argc. The reader program must repeat the argc == 4 check itself, since the trampoline forwards whatever it gets.

The in-process limits no longer apply before exec. That is fine: the trampoline runs no library code, and the limits are set by the reader before it reads a byte, as before. `PR_SET_PDEATHSIG` survives exec only for non-setuid programs, which is the normal case here. Still, the reader is the place that sets it now, so the order stays "limits first, library second".

A test should check that the existing reader outcomes come through the exec unchanged: a normal read yields the same facts; the hook's crash, hang and memory cases still report as before; and a start with wrong descriptors still exits 2 without touching anything. It should also pin down that the tool binary no longer depends on libmsi or GLib. A missing reader program should give a clean failure, not an answer.